Every web address the program opens or builds has its own free function in the destinations code, such as DownloadPage, HomePage, ProductPage and ReferAFriendScript. Helpers like modHelp::HomePage and modHelp::FullBrandInfoPage also exist just to open individual pages. The result is a spread of near-identical entry points that grows with each new page. The wanted outcome is a single way to name a page, fetch its address, or open it. Callers and tests should go through that one interface, and the exact URLs should stay unchanged.

Today each destination is a separate accessor. The update-reminder tests compare the launcher's opened list against destinations::DownloadPage(). The referral code builds its query from ReferAFriendScript() and ProductPage(). The About box reaches pages through modHelp wrappers, with ignoreFailure kept around the home-page open and not around the co-brand one. Adding a page means adding another function and possibly another wrapper, and nothing ties the set together.

I am folding the pages into one enumeration, destinations::Page, with Download, Home, Product, SoftwareCatalogue, ReferAFriendScript and FullBrandInfo. Alongside it go a lookup, destinations::url(Page), and an opener, destinations::open(program, Page). I could keep the old per-page functions as thin forwards, but that leaves two spellings for the same thing. The modHelp one-liners would probably become dead weight too, so I am switching every caller instead. The About box keeps its existing failure handling exactly as it is: the home link stays wrapped in ignoreFailure and the co-brand link does not.

In this test file, only the expected launcher lists change. The reminder table, dateIsStoredBeforePageOpens, storeThatCannotBeWrittenAsksOnce and laterStartAsksOnceBeforeCookieWindow now expect url(Page::Download). Their other checks stay the same: store-write ordering, the date at open, and the single question. Elsewhere, the web-places test pins each address exactly, for example Home with no trailing slash. The referral test checks that the script prefix and the taf6 product value come from the same lookup. These tests should show that the URLs are byte-for-byte what they were before. Other uses of the old names still need a search before the old accessors can go.